The test tool has two places that build a screen picture: the probe window's desktop-like backdrop and the second picture built later for the root window. Each turns a buffer of 0x00RRGGBB pixels into an X pixmap, and each does so with the same dozen lines copied out in full. That duplication is easy to let drift, for example a fix to depth, freeing or syncing made in one copy and not the other. I want one shared path for turning such a buffer into a pixmap, with no change to what either picture looks like or how it is built.

Right now ProbeWindow's picture builder and the later builder that draws on `root` both end with identical code. It takes the default visual and depth of the default screen, wraps the malloc'd `data` buffer in an XImage with XCreateImage (ZPixmap, 32-bit pad, `die` on failure), creates a pixmap of that depth, puts the image with a throwaway GC, frees the GC and destroys the image, which also frees `data`, then calls XSync and returns the pixmap. The one difference is the drawable passed to XCreatePixmap: `window_` in one place and `root` in the other.

That is textbook duplication, so I'll lift it into a free function placed just before ProbeWindow. It takes the pixel buffer, the width and height, and the drawable to create the pixmap against. Both call sites then end with one return of that call. I'm choosing a plain function over a ProbeWindow member because the second caller belongs to a different class, and making it static there would tie that class to ProbeWindow for no reason. The drawable has to stay a parameter because the two callers really do pass different ones. It only tells X which screen to create the pixmap on, but I won't fold it away. The other file's timer cleanup follows the same spirit: the same lambda repeated for `appear_timer` and `longest_timer` becomes one template.

Ownership is the edge case to spell out. XDestroyImage frees `data`, so the caller hands over the buffer and must not touch or free it afterward. The comment on the helper should say this plainly, along with the 0x00RRGGBB layout it expects. The visual and depth still come from the default screen and not from the drawable's screen, exactly as before. I'm leaving that as is, because changing it would be a behaviour change and not a refactor. The XSync stays in, so the pixmap is complete on the server before anyone uses it.

No other code needs to change: callers keep building `data` the way they already do. The helper uses `dpy` and `die`, and both are already visible at file scope at the point where ProbeWindow uses them. Defining the helper above that class keeps it in scope for both callers.

This is a pure refactor, so the existing tests that sample the probe pixel and the frozen desktop patch should pass unchanged. They are what pin down that each picture still comes out with the right colours at the right depth. If anything checks that the pixmap is ready as soon as the build function returns, that guarantee comes from the XSync and must still hold. Running under a memory checker would confirm the buffer is freed exactly once.